A read-only session that opens a table without a lock file still acts on a flush journal it finds. It may delete a journal that looks torn, or write the saved pages back into the table. With no lock file, though, a reader cannot tell whether the journal's writer is still running. So it can wreck a flush in progress, or read pages that are half written. A read-only open should leave the journal and the table files untouched. If a complete journal is present, the open should fail with a "no write access" error instead of showing data that may be inconsistent.

Today `RollBack` does everything in one pass. It opens the journal with `kReadShared` and returns `kNone` if there is nothing to open. It reads the whole file, but only if its size lies between the header-plus-trailer minimum and `kMaxJournalSize`. It then checks the trailer magic, the recorded body size and the checksum, and parses the body into files and pages. If any of that fails, it deletes the journal and returns `kIgnored`. Otherwise it puts the pages back and deletes the journal. On the base-table side, a read-only open without a lock file calls `RollBackLeftFlush()` before probing the storage, so a mere reader goes through this whole destructive path.

The cause is the assumption that a reader without a lock file sees only leftovers. That does not hold. A writer in another process can be partway through writing its journal, and the reader would take the journal for torn and delete it. Or the writer has finished the journal and is overwriting pages, and the reader would put old pages back under it. The reader needs a question it can ask without side effects: is there a sound, complete journal here? If there is, the files may be mid-overwrite, and the reader should refuse with `kTdbErrNoWriteAccess`. If the journal is missing or torn, its flush has not overwritten anything yet, so the table files are consistent and the reader can go on without touching the journal.

I could give `RollBack` a "don't write" flag. But that mixes a query into a repair routine that already carries `durable` and `openFile`, and it would keep the delete of a torn journal close at hand. I'd rather pull the reading and checking into a file-local helper that reports none, unsound or sound and fills the byte buffer, files and pages. The buffer has to be passed in by the caller, because files and pages point into it, so it must outlive them. `RollBack` then switches on the result and keeps its present behaviour for each case: `kNone`, deleting an unsound journal and returning `kIgnored`, or going on to `PutBack`. A new public `IsComplete` calls the same helper and reports only whether the result was sound, deleting nothing. The existing try block around reading the size still closes the handle and rethrows.

Edge cases go through the shared helper unchanged. A size below the minimum or above `kMaxJournalSize` counts as unsound, and so does a short read, a bad magic, a wrong body size, a checksum mismatch or a failed parse. For `IsComplete`, all of these simply mean "not complete". A journal that cannot be opened counts as absent.

Elsewhere, `OpenFiles` needs a read-only, lock-file-less open to call `IsComplete` and raise `kTdbErrNoWriteAccess` naming the journal. The rollback for the exclusive writable open stays after the probe. `RollBackLeftFlush` should raise the no-write-access error when the session is read-only and the rollback fails, and the write-file error only otherwise. I'll also have `CloseFiles` pass on whatever `Flush` returns rather than a fixed `-kTdbErrWriteFile`, and keep writing back only when that result is zero. The header needs a comment for `IsComplete`.

Tests should cover `IsComplete` on an absent journal, a torn one and a sound one, and check that the file still exists afterwards in every case. The existing test with a read-only medium should now expect `kTdbErrNoWriteAccess`. It should also check that the journal survives and that the table bytes are exactly as the broken flush left them, so nothing was written.